The debugging logic for an opened flash file is spread across the document class. It owns the emulator, the breakpoint and watchpoint commands, and the loading and saving of the NAME.brk side file. The window code and the command-line runner each drive the emulator in their own way. Long runs, stepping, warnings and marks should instead sit behind one debugging surface per document, which the GUI and scripts share. Both paths would then behave the same: the same refusals, the same side-file rules, and warnings reported as they come. The document would keep only what is truly its own.

Today CTravikDoc holds a CEmulator by value. It attaches the flash image to it in OnOpenDocument and then calls LoadDebugMarks. ToggleBreakpoint, ClearAllBreakpoints, SetWatchRange and ClearAllWatchpoints sit on the document, and each writes the side file through SaveDebugMarks. Three private flags track the side file's state: debugMarksUnreadable_, debugMarksSkipped_ and loadDebugMarks_. The run command in the command-line tool reaches straight into doc->emulator to clear and set marks, and its watch options call emu.SetWatch with no range check. Run commands, slicing of long runs and warning output live elsewhere, or are duplicated. This does not belong in a document class. Both front ends should share one owner of these rules.

I plan to move all of that into a DebugSession that the document owns. The session takes the emulator, the run commands with their scheduler-driven slices, and the breakpoint and watchpoint API. It also takes the side-file handling: the unreadable and damaged notices, the refusal when the path is a flash file, and deleting the file when no mark is left. The document keeps DebugMarksPath and SetLoadDebugMarks. OnOpenDocument calls session_.OpenMarks(loadDebugMarks_), which replaces the two-step attach-and-load, so the two mark flags move into the session too. The session needs the document's file operations to read and write NAME.brk. So the FileIo test seam gets a Files() accessor that falls back to FileIo::System(), and its comment now names NAME.brk as well.

Many readers still touch doc.emulator for registers and the browsing trail, and I would rather not rewrite all of them now. So emulator becomes a CEmulator& that refers into the session's state. That creates an ordering constraint. session_ has to be declared before the emulator reference, because members initialise in declaration order. Otherwise the reference would bind to a session that has not been constructed yet. I declare session_ in a private block just above the public fields, with a comment saying why. The constructor initialises session_(*this) first, then emulator(session_.EmulatorState()). Passing *this to the session during construction is fine as long as the session only stores the reference and does not call back into the half-built document.

The command-line tool changes with this. It gets the session from doc->Session(), and its watch options go through SetWatchRange, so they now get the same stack-RAM range check as the GUI. Warnings are printed through an observer as they arrive, because a long run may produce millions of them. Any GUI callers of the old document methods also need to move to Session(), and that still needs a look.

Tests should pin a few things down. Opening with loading disabled must leave the side file untouched on later changes. An unreadable side file is never replaced. Damaged lines load the readable marks and report the first bad line. The file is deleted when the last mark goes. Breakpoint offsets outside the flash window and watch ranges outside stack RAM are refused. Finally, doc.emulator and the session's emulator must be the same object.